When a DSS input fails to convert to a temporary wave file, the job is marked as failed but gives no explanation of why. The job's failure detail should carry the reason reported by the conversion step, so users can see what went wrong.

Right now BringInputToTemp sends DSS inputs straight to context_.steps.ConvertDssToWave and returns its boolean result unchanged. When that step fails, nothing records why. The failure reaches the caller as a plain false, and jobDetail_ stays empty, or keeps whatever it held before, for that row. The non-DSS branch copies the file in the background and has its own error path. The DSS branch just drops the step's failure reason.

I'll keep the call as it is but store its result. If it returns false, I copy context_.steps.FailureDetail() into jobDetail_ before returning. The return value stays the same, so callers keep their current control flow. I still need to check that the steps interface exposes FailureDetail and that every implementation fills it in on failure, test doubles included. A test should make ConvertDssToWave fail with a known detail and assert that the job ends up showing that detail. It should also check that a successful conversion leaves jobDetail_ alone.